Drawing a large flat, blended triangle always builds the per-colour blend lookup tables, even when the span walk that will draw it blends in vector lanes straight from the colour and never reads those tables. That wasted work is paid on every fresh flat colour, such as fade quads. The tables should be built only when the chosen walk will actually read them. Every triangle that does read them must still get correct tables.

Today `FlatShadeCache::find` passes the triangle's `blend` flag through to `d3d::makeFlatShade`, so any blended flat triangle at or above `flatTableMinimumArea` gets its `redGreen` and `blue` tables filled. The walk is chosen later, in `rowWalkFor`. When vector spans exist, blending and dither are on, and the depth mode is off, or is less-equal-write with every pixel at depth zero, that walk blends in lanes and ignores the tables. I have a predicate for exactly that case, `flatBlendInLanes`, next to `rowWalkFor`. The cache itself can't decide, because it doesn't know the walk.

So `find` builds only the colour part, always passing `blend` as false, and records the layout and dither it used. `drawTriangle` knows the `SpanSetup` and `depthAllZero`, so it asks afterwards and calls a new `makeBlendTables` when a flat blended walk will read tables. That call rebuilds from `shade.colour` with blend on, and sets a flag so the second triangle of a quad doesn't rebuild. Every fresh build in `find` must clear the flag. Otherwise a new colour could keep stale tables from the previous one.

The `setup.flat` check covers the small-area case where `find` returns null. A test should alternate one colour between a lane-blend state and a table state (dither off) and compare pixels against the reference. It should also cover two colours in a row and a quad's shared second triangle.